The changed-input tests for a campaign run depend on the text-record layer's own fault hook. They name each input by its logical unit number, and they count reads as record reads of that unit. The rest of the suite is moving to faults that act on a file by its path and fire at that file's read calls. This suite should do the same, so it no longer depends on unit numbers or on how the layer counts records. The cases must still change the PTSOLV, clock and options files at the same meaningful moments, and runs without a change must still end well.

Each case in changeCases carries an lfn and an nth, and the test calls textrec::injectFault with op afterRead. The action rewrites, cuts or replaces the file after the nth record read of that unit. The companion test, InputsReadWithoutChangeEndWell, installs the same hooks with an empty action and expects the run to return 0 and PTSCAN.ERR to contain no "CHANGED". The trouble is that these counts are tied to unit numbers (11, 993, 999) and to the record layer's idea of a read. The other suites are switching to testsupport::failCall, which takes a file path, a Call kind and an nth. This suite should use the same mechanism rather than keep a second one alive.

I'll drop lfn from ChangeCase and pass path(c.file) as the target, with Call::read. The real work is recomputing nth. Under the new counting, a read call hands out one line. The inpkey tests note that the end of a file is known from its size, without a call. So every nth has to be re-expressed in lines of the actual file.

For the PTSOLV cases, 3 still means the same point, so those stay at 3. ClockFileRewrittenInPlace stays at 6. ClockFileCut needs thought. Left at 2, it would now cut inside the clock file's header. The run would meet that as a header cut short, not as a changed input, and the test would be checking the wrong report. I'll move it to 7, which is after the header and two records, and say so in a comment so nobody "fixes" it back.

The options case was "the read that meets the end of the first pass", at 58. Meeting the end no longer costs a read, so the last call of the first pass is the one that hands out the last line. The example options file has 65 lines, which puts the change at 65, still between the two passes. The comment should describe it that way.

Other edges. If an nth exceeds the number of read calls, the action never runs. The changed-input test would then see no change and fail, which is the loud failure I want. InputsReadWithoutChangeEndWell guards the other direction: the empty-action hooks must be harmless. The reportIn and message prefix per case stay as they are. I'll include support/failing_calls.h. textrec/unit.h stays included; whether this file still needs it beyond the old hook is worth a look. The option field name changes from lfn/op to file/call, and the action lambda is captured the same way.

As for tests, this file is the test. What it must pin down is that each case still produces its report in the expected channel, naming the file, with the old outputs kept. The no-change run must end with 0 and no "CHANGED" in PTSCAN.ERR. Running the whole suite after the switch confirms that the new numbers hit the intended moments and not a header or end-of-file path.